Measuring in the viewer snaps only to line ends and vertices. It cannot snap to surveyed CRD points or carry their numbers. It cannot close a figure back on its first point, and it cannot report on a clicked arc. Surveyors need these to check traverses and curves against the drawing. A report panel also needs to learn when the points, the assembled drawing or the report change.

Today measClick clears a finished chain and then pushes the snapped point from measSnap onto measPts. That is all it does: there are no surveyed points to snap to, no idea of a closed figure, and no curve. The crdRead handler keeps only the parsed map, so nothing holds the records in file order for display or snapping. I'll keep the records as a list, build the map from them, and add a showPoints toggle, since snapping to points that aren't drawn would surprise people. The snap order is vertices, then shown points, then the chain's first point, all within kSnapPixels. A click that snaps to nothing but lies near an arc reports the curve and must not clear or extend the chain. So clearing a finished chain has to move after that check, and clearChain must also drop the curve.

closeFigure needs at least three points. The report then adds the closing leg and the closure. When a figure is finished on its first point, that point's CRD number must carry over. Panels will listen to the new assembledChanged, pointsChanged and reportChanged signals. Emitting reportChanged from toggleMeasure is part of that. Tests should pin down a few things. An arc click leaves the chain untouched. The next point clears the curve. The snap priority holds. Closing works on fewer than three points only in the sense that it refuses.